When "Burn playlist" is chosen with an empty queue, the burn dialog opens with no songs listed but still offers a working Burn button, which would burn nothing. The button should be disabled whenever nothing is listed, and a click on it should do nothing and leave the dialog open. Once songs are listed, for example an album's songs, Burn should be offered again. Offering an action that cannot do anything only confuses the user.

The burn commands test already drives the main form's "Burn playlist" and "Burn album" menu items. It uses a fake burn form whose onShow hook inspects the TBurnSongs1 dialog and returns its result, with 2 standing for cancel. The dialog's tests show that Button1 should stay disabled while songs are being added, come on once adding ends, and stay off when the list is empty, with the bar reading "0:00 of 80:00 minutes". So the enabling probably depends on the row count once the adding finishes. Leaving the button enabled and warning the user after a click would add noise for an action that can never work.

At the command level I want a test that starts from an empty queue and asserts that ACRTable3 has no records, so the empty case is the real one. Inside onShow it should check that no rows are listed and that Button1 is disabled. A real QTest::mouseClick on the button should then leave the dialog visible, which proves the click really does nothing, beyond the enabled flag. No question should be asked of the user. For contrast, I select album "Alpha" and burn it. Rows "1" and "2" should be listed and the button enabled, and the shown count should reach 2. For this the test needs the QPushButton and QTest includes.